When the library lives on a shared server database, two operators storing draw results at the same moment can be given the same selection record numbers, and one save clashes with or overwrites the other. Each stored draw must get numbers that no one else also gets, on the server just as with the local file.

StoreDrawList opens the data store, starts a Transaction and then, for each drawn expert, numbers the new row with NextRecordId(store.SelectionTable, i + 1). That id comes from the in-memory SelectionTable loaded earlier. With a single-user file this is fine. On a server another operator may have added selections since our load, so the id we compute can already be taken. AddExpertRecord is getting the same fix: it will read the last id on the live connection with LastIdForWrite and number from it with RecordIdAfter, inside the transaction it opens on a server. I'll use that same pair here.

I read the last id once, after the Transaction has begun, and give each row RecordIdAfter(last, i + 1). That keeps the numbers in a row for one draw. It also avoids asking the database again for every row. I assume `last` is empty when the table is empty, and then RecordIdAfter has to start the numbering. Whether LastIdForWrite really locks out a second writer on PostgreSQL still needs a look. A test on both backends should store two draws one after the other through separate stores, without reloading in between, and check that every selection id is distinct and follows on from the last.